In the message centre, when a list (conversations, replies or likes) shows only a few rows and fills less than the screen, a later page that reports more rows but carries none makes the screen ask for the next page again by itself, once per round trip, indefinitely, while the user only looks. This wastes network and battery and hammers the server. Wanted: after a page that brings no rows, the list does not page on its own. It asks again only when the user next drags or pulls to refresh. Paging should not count as ended, and no spinner should keep showing.

Today `tableView_cellForRowAtIndexPath` asks for the next page whenever the row count is below `ip.row + 4`, `moreAvailable` is not zero and the tab is not reloading. The deferred block on the main queue checks the same two conditions again. With three rows on a tall screen, every reload builds the last cells again. If the server answers with a nonzero count and an empty `data` array, `moreAvailable` stays nonzero. Applying the page reloads the table, the cells come back, and `getMore` fires again. For the conversations the cursor stays put, so it is the same request forever. For replies and likes the start moves on by 20 each time. Nothing in the loop needs the user.

I'll add a per-tab flag meaning "waits for the user". It is set from the parsed page and cleared when the user starts dragging the owned table. Both the cell-time check and the deferred check must respect it. I considered ending paging by setting `moreAvailable` to 0 on an empty page. That is wrong: the server still says more exists, and a drag should be able to try again. A time-based backoff would still poll while the user is idle. Deciding "no rows" has to match what the store does. For private messages, the parsed `conversations` being empty is enough. For replies and likes, the store skips list elements that are not dicts, so I check whether `data` is an array holding at least one dict rather than checking the store's merged list, which still holds the earlier rows. The flag rides on `Page` as `noRows` and is applied in `applyPage` only after the generation check, so a stale page cannot change it. A refresh probably passes through `applyPage` too, so a pull resets it from its own page. The drag hook clears it only if the scroll view is this tab's table (`ownedTable`), so the outer horizontal pager does not count.

The forbid list has the same pattern and the same loop. It needs the same treatment: set the flag in `takePage` from `page.empty()`, check it in the cell-time condition, and clear it in `scrollViewWillBeginDragging`.

The test should hold later pages at a gate and release them one at a time, letting the reload grace pass each time. For each tab it should check that only one held request appears. It should check that a drag produces exactly one more: the same cursor for conversations, the next 20 for the others. It should also check that a pull refreshes and asks for its next page once. Throughout, paging should not be marked ended, the row count should stay at three, and no footer spinner should show.